In the Alerts & Sounds preferences pane, pressing play does nothing visible when a sound cannot be played, for example when there is no audio output. The user gets silence and no reason. Also, when a chosen sound file is valid but cannot be copied into the sounds folder (say the disk is full), the pane says the file cannot be read or its format is unsupported, which is wrong and misleading. Each failure should get its own accurate warning, followed by the underlying reason.

Right now playSound asks the phone service's tone player to playAlertTone and ignores the result, so a failed play is silent. showWarning only takes a reason and always uses the "invalid format" text as the message. soundFilesChosen uses it both when testSoundFile rejects the file and when copyIntoSoundsFolder fails, so a copy failure is reported as a bad file. The tone player now returns false from playAlertTone and records why in lastError, whether the sound could not be read or the desktop output refused it. That gives me what I need to report it.

I'll make showWarning take the message text as its own parameter, by value so it can append "\n" plus the reason when there is one. Each caller then passes its own localized string. The format check keeps msg.opt.sounds.invalidFormat. The copy failure gets msg.opt.sounds.notCopied ("The sound could not be kept."). A failed play gets msg.opt.sounds.notPlayed ("The sound cannot be played.") with player->lastError() as the reason. This is simpler than adding one warning method per case, and showWarning still holds the window check and the guard against a second alert while _warning is set. playSound also returns early when there is no row or no phone service, as before. All callers of showWarning have to change, and the header declaration probably needs a look too.

Tests should pin down three things. Playing with no working output shows the notPlayed text plus the reason. A copy that fails on a full disk, which can be simulated with a zero file-size limit, shows notCopied and not invalidFormat. A malformed file still shows invalidFormat.